A level file can hold any 32-bit value for the monster's waits and phases, the seconds one absorb drains, the worms' clocks, the fruit and uni-fruit intervals, and the gold medal's bonus count. Huge or negative values can overflow the round's sums. The loader should bring such values into a usable range, play the level with them, and report each affected field once.

Today IsPlayableLevel only rejects negative counts, such as FruitsInterval or BonusElementCount. Nothing caps the upper end, and the per-tile WormTime is not judged at all. The monster stretches its wait by up to 40 % and every clock adds 30 ms a tick, so a value near the 32-bit limit overflows. A huge bonus count also inflates the result and the accounts. Rejecting such files outright would throw away levels that are otherwise fine. So I clamp instead, and keep a record of what changed so the loader can report it through a new OnProblem callback on TLevelParams.

The bounds come from what the round can bear. Waits and phases in milliseconds are capped at a day's round, MaxLevelTime * 1000, which leaves room below 32 bits. OneAbsorbedTime is in seconds, so it is capped at MaxLevelTime itself. Intervals are capped at a million, which in practice means never. The bonus is capped at a thousand. The low end is 0 for all of them. WormTime lives on every tile, so it must be named only once however many tiles are clamped.

The function works on the record in place and returns the changed field names. The test should load a file with a huge or negative value at each offset and check both the clamped result and the exact message. The same test should also check that an in-range value gives no message. The fuzzer should check that what the loader keeps needs no further clamping.